The benchmark reports the host's total CPU time, which mixes loading, calls, macros and window drawing into one figure. That makes it impossible to see how much of the host's CPU goes to drawing the window's pictures alone, or whether a change to the rendering path costs or saves CPU. I want the benchmark to also report, per drawing, the median CPU time the host spends on window pictures, counted from the host's start until it stops and including its last picture. That way rendering cost can be tracked apart from everything else.

Right now `cpuSeconds` opens `/proc/<pid>/stat`, or `/proc/self/stat` for pid 0, and sums user and system time across all threads. `runOurs` keeps that as `hostCpu` for the refresh. It then waits 1500 ms, reads `VmRSS` and `VmHWM` from status, and stops the host. `benchDrawing` takes medians of those values and prints a combined line: "host CPU … (load, calls, macros, window)". Nothing splits out the share spent drawing window pictures, so a change to the window drawing gets lost in loading and macro work.

The host draws window pictures on pool threads, and those threads draw nothing else. Linux names each thread in `/proc/<pid>/task/<tid>/comm`, and Qt's thread pool threads show up as "Thread (pooled)". So I can list the task directories, keep the threads with that name, and add up each one's utime and stime from that thread's own `stat` file. The stat parsing already lives in `cpuSeconds`. I'll move it into a helper that takes a path, `cpuSecondsIn`, and leave `cpuSeconds` as a thin wrapper that builds the process path. The new `windowCpuSeconds` can then reuse the same parser for per-thread files. The helper is declared ahead of its use so the definition can sit after the new function without reordering much. Per-task stat has the same layout as process stat, so the parser should work unchanged, though I'll check its field indexing still holds.

Measuring the whole process twice and taking the difference is the other obvious option. It would still count the main thread and anything else that runs alongside, so filtering by thread name is more direct. The cost is that this relies on the pool keeping Qt's default thread name. If the host ever names its pool threads, the filter will quietly return 0, and I'll mention that in the comment or keep it in mind.

Timing matters. A thread that exits takes its stat entry with it, so I have to read while the pool threads still exist, which means before `stopHost`. The host has been idle for the 1500 ms settle, so its last picture is finished by then and counted. The figure runs from the host's start, not only the refresh, and the printed text and the `OurRun` field comment say so. As for edge cases: if the task directory can't be read, the loop runs zero times and returns 0. If one thread's stat can't be read (it exits mid-scan, for example), `cpuSecondsIn` returns -1, which I clamp to 0 with `std::max` so it doesn't subtract from the total. The `comm` contents end with a newline, so I trim before comparing. The QDir include has to be added.

Beyond that, `OurRun` gets a `windowCpu` field defaulting to -1 like the others. `benchDrawing` collects a `windowCpus` vector next to `hostCpus` and prints its median on a new line after the host CPU line. The per-round table stays the same, so its column header doesn't change.

To test it, I'll run the benchmark on a drawing and check that the window figure is non-zero and no larger than the host CPU over the same span. It should also drop to 0 if the filter name is changed. That shows it depends on threads actually named "Thread (pooled)" and is read before the host stops.